When a clone fails, the messages say too little. "Destination too small" does not say how much too small. An open failure shows only the front end's text, with no reason and no hint that the drive is busy or mounted. Read errors give a number but not the system's wording. Users need these details to act on the error.

Today DestinationTooSmallText takes only the error and the two drive names. It says the destination must be at least as large as the source but gives no figures. I am adding the destination and source byte counts. The text will then state what the destination holds and how many bytes it lacks, in grouped digits and a binary size. The shortfall is clamped to zero when the source is not larger, so it cannot wrap. Callers need both sizes, and the engine probably learns them when the partitions open. That likely fits the new OnPartitionsOpened hook, though I still need to check where each call site gets them.

For open failures I am adding a helper that names the drive, its device in parentheses when it has one, and strerror. A busy reason is appended only when something is known. A second helper gives "The system's reason: …" for errors reported by number. Tests should pin the exact wording. The message box text becomes the front end's text, a blank line, then the reason. The report keeps the bare text.